The clump writer spells out the same five-step sequence twice. It sets a keyword, appends three floats and emits the line, once for each vertex and again for each instance. Any change to how a point line is formatted or checked for failure has to be made in both places, and the two copies can quietly drift apart. I want vertex and instance lines produced by one shared path. The output must stay byte-for-byte the same, and a failure must still stop the write.

In writeClump, the vertex loop fetches each point with rwGetClumpVertex for indices 1 through the vertex count. The instance loop fetches with rwGetClumpInstance for indices 0 through n−1. Each loop then resets w.line to a keyword ("v" or "instance"), calls putFloat for x, y and z, and calls putLine. Each returns false if the fetch or the write fails. The only differences are the keyword and the source of the point. Beyond the fetch, the index ranges don't matter to the line writing.

I'll add a small helper beside putLine that takes the writer, a keyword and an RwV3d, builds the line and returns putLine's result. Each loop then becomes a single condition: the fetch must succeed and then the helper must succeed, or the function returns false. Because the two checks are joined with short-circuit OR, a failed fetch never writes anything, which matches the current early return. I'll keep the index bases and the const_cast around rwForAllPolygonsInClump as they are. I'm not pulling writePolygon into the helper, because polygon lines carry a variable number of indices and other state, so they don't fit a three-coordinate shape.

Since putLine adds the indentation and the same putFloat calls run in the same order, the emitted text should be unchanged. A test should write a clump that has vertices, instances and a child clump, then compare the output with a known-good file. It should also check that a failing vertex or instance fetch still makes the write return false.